When the tree walk gets a page of entries for a directory, it goes over that page twice. The first pass reports and drops entries whose names cannot be a child of the directory. The second pass collects the subdirectories to descend into. Big directories on the file server give very large pages, so the second pass and its string comparison per entry are wasted work. I want each page sorted in one pass. The reported entries, the entries delivered to the caller, and the order of subdirectories (still name order after the reversal) must all stay exactly as they are.

At present `WalkFrom` calls `DropUnfollowable`. That function compacts the page in place: it reports every entry whose name is empty, ".", "..", or holds a "/" or NUL, and swaps the entries it keeps toward the front. After that, a range loop over the remaining page pushes `strPath` onto `top.subdirs` for each entry whose `strType` is "container". The result is correct, but the page is traversed twice. The type test builds a comparison against a string literal for every entry. The reason for the second loop is only that the filter and the subdirectory collection were written as separate steps.

My plan is to merge the two steps into one function that does the filter and the collection. I'll rename it `SortPage` and give it the `subdirs` vector to fill. In the keep branch, before the swap, it checks the type and appends the path. The order of appends then matches the kept-entry order the old loop saw, so `std::reverse` still produces name order. Entries that are reported and skipped never reach the type check, which is what the old sequence did too. For the type test I'll compare against a function-local static char array, checking length first and then `compare`, so that no temporary is made for each entry. The path has to be read from `page[i]` before any swap, because after the swap that slot holds a different entry. Reading it before the swap covers that.

I probably also need to look for other callers of `DropUnfollowable` and update them. I also want to confirm that nothing depended on `subdirs` being empty on entry; here it appends, the same as the old loop did. A test should walk a directory that mixes containers, plain files and bad names such as "..", "a/b" and "". It should check that the bad names are reported and never followed, that only containers are descended into, and that subdirectories are visited in name order. It should also check that a type like "containerX", or a shorter prefix, does not count as a container.